The summary report always marks executions as slow when they run more than 25% over the program's baseline, and as short when they have under half its points. Sites need to set these thresholds in the settings file, under [Stops], so the report's slow and short marks fit their own processes.

Today TBaselines compares each execution against its baseline using the constants SLOW_SHARE and SHORT_SHARE, which are fixed at compile time. TSummaryText builds its TBaselines inside Generate_Summary_Text, and TSummaryRunner starts that work on a background job. No path exists for a configured value to get through. My plan is to carry a small shares value along that path. The runner keeps it, copies it into the job lambda together with the calendar, because the job runs on another thread. The report text then passes it to a new TBaselines constructor. The old constructor stays and delegates with default shares, so other callers keep the current thresholds.

Reading the settings goes in TWindowStops, next to the rest of the [Stops] configuration. A value is used only if it parses as a number and lies in range: 0 to 10 for slow and 0 to 1 for short. Otherwise the default stays. A test should pin down that wider shares clear the existing slow and short marks on the same fixture.